The per-frame dropout update in the lo-fi effect is written out twice: once inline in `LoFi::TickModulators`, and once as a helper further down the file that other code uses. The two copies are identical today. But they cover the countdown, the glide toward the depth, the snap to zero and the click decay, and any future fix to one copy could silently skip the other. That would make the paths disagree on when a dropout ends or how the click fades. I want one definition of that step used everywhere, with audio output unchanged bit for bit.

Right now `TickModulators` does the dropout step inline. If `DropoutLeft` is below 1, `DropoutDepth` goes to 0; otherwise it counts down. `Dropout` then moves toward the depth at `DropoutAttack` or `DropoutRelease`, depending on whether the depth is above it. It snaps to 0 below 1e-6 when the depth is 0. `Click` is multiplied by `ClickDecay` and zeroed below 1e-7. `DropoutStep` does exactly the same thing on references, but it sits in an anonymous namespace defined after `TickModulators`, somewhere around the line-resting helpers. Because of that order, `TickModulators` cannot call it, which is probably why the duplicate exists. The helper's other caller is probably a block-processing path further down.

I will move `DropoutStep` up into the first anonymous namespace, next to `ModulatedLine`, and have `TickModulators` call it with its members. A forward declaration would also work, but keeping a single definition with the other per-frame helpers reads better and avoids splitting declaration from body. The later namespace still holds the paired glide helper and whatever else follows, so it stays, just without this function. Any later callers keep compiling because the definition now comes earlier in the file.

The refactor must not change arithmetic. The helper evaluates the same expressions in the same order on the same values, so results should match bit for bit. The comment that a running dropout ends even after dropouts are switched off stays with the call, and the helper still runs unconditionally. A test should pin down a few things. A dropout started and then disabled still counts down and releases to exactly 0. The snap to 0 happens only once the depth is 0. The click reaches exactly 0 after the 1e-7 threshold. Per-sample and block processing give identical output over a run that includes dropouts and clicks.